The data table for the cart window's command test is hard to read and maintain. Almost every row repeats the same filler: an empty stock block, the grid exactly as opened, and an empty cart. The cart expectation is a list of strings, built through helpers that exist only to turn database and model rows into text. I want each row to state only what differs from the usual case, and the cart to be checked as one plain text value. The test should keep covering the same cases and outcomes, so that adding a case is a short, obvious line.

Today the `comandi_data` table adds seven columns per row through long `<<` chains. Most rows pass `""` for the blocked write, `viti` for the expected grid and `nulla` for the cart, so what sets a case apart is buried among them. Two free functions in the anonymous namespace, `unite` and `celle`, turn a `QList<QVariantList>` or an item model into `QStringList` lines joined by `|`. The class then wraps `::celle` for the grid. The cart check runs `db_->righe` on `carrello` and passes the result through `unite`, so the `carrello` column has to be a `QStringList`.

I want a local lambda in the data function, with defaults in the order a row is read: name, command, row, answers, dialogs, then cart, grid and block. The cart comes first among the optional ones because several of the add-to-cart cases set only that. An empty grid argument falls back to `viti`. Only "Modifica, Si" and "Cancella, Si" change the grid, and the two failing-write cases pass `{}` placeholders to reach the block. With this, `nulla` is no longer needed. Positional defaults make the failure cases a bit clumsy, but one lambda beats a struct or a builder for twenty rows.

For the cart I check a single string. Every case leaves at most one row in `carrello`, so a `group_concat` of `codice||'|'||prezzo||'|'||pezzi||'|'||totale` read through `db_->valore` gives the expected text directly, and the column becomes a `QString`. This matches what the company-info test does with `prova.valore` and `group_concat`. I still need to confirm that the test database type behind `db_` has `valore` and that it returns a `QVariant`. An empty cart gives NULL, which `toString()` turns into a null `QString`. That compares equal to the default `{}`, so "nothing added" still works.

This has edge cases I need to keep in mind. `group_concat` without a separator joins with a comma, so a future case that leaves two cart rows must expect comma-joined text. Also, if any of the four columns were NULL, the `||` chain would give NULL and that row would drop out of the result without any error. All the current cases use whole numbers like `1000` and `0`, which SQLite prints the same way the old `toString()` did. If `prezzo` or `totale` were ever stored as reals, the text would probably gain a `.0`, so a failure there would point at the schema, not the window.

With `unite` gone, there is no reason to keep a free `celle`. I fold it into the member `celle()`, which reads `griglia()->model()` and joins each row's `data().toString()` with `|`. The output is the same as before, so the expected grid lines like `"A-1|Viti|1.000|3"` and `"|||"` stay valid. Nothing else in this file seems to use `db_->righe` after this, but I'll search before assuming the helper can go elsewhere.

In `comandi`, the only changes are fetching `carrello` as `QString` and the new cart comparison. The grid checks before and after reselecting "Viti" stay the same, and so does the register-zone check, 21 for a blocked UPDATE and 20 for a blocked DELETE. What the test must still pin down is every case as before: the dialog texts, the grid as shown and as reread, the cart line or its absence, and the zone logged when a write is blocked. That way the shorter table is only a rewrite and the coverage stays the same.